Sending a large body through the synchronous socket's SendStr copies the whole string into the outgoing buffer, even when nothing is waiting to go out. Big page bodies get copied in full on every send. When the buffer is idle, the text should be taken over without that copy.

Today SendStr takes Text by value. Under FLock it always appends it to FToSend and adds its size to FQueuedCount. It then posts kSynMsgStartSending if sending has not started, and returns Text.size(). Appending means a second full copy of a buffer the caller has already handed over. For large entries loaded from the book, that doubles the memory touched for nothing when FToSend is empty.

I plan to move Text into FToSend when the buffer is empty and keep appending otherwise. I could reserve and append instead, but that still copies. Once Text is moved from, its size is no longer reliable. So I capture the length before taking the lock and use it for both FQueuedCount and the return value.

Empty input still leaves FToSend empty, so no start is posted. A test should check that the return value and the queued count match the input length when the buffer starts empty. It should also check that back-to-back sends keep their order and their contents.